Some host paths have no form in Total Commander's notation. Today, when such a path is given to the editor's --file or --settings options on the command line, it is not rejected up front. Instead it gets converted or used anyway. That gives misleading errors or silently wrong behaviour. Such paths should be refused at once with a clear message.

Right now ParseConventional handles --file by passing the value straight to toTcPath. It only reports an error when the result is empty, and the message is "no drive holds this path". --settings is stored as-is with no check at all. A path that simply cannot be expressed in TC notation therefore gets the wrong diagnosis or slips through. The other entry points are getting the same check from the shared HostPathCheck header: the Qt prompts, the where, menu and ini CLI commands. I want the command-line parser to match them. For both options I call HasNoTcForm before doing anything else, set request.error to NoTcFormMessage, and break out of the argument loop.

I do the check before conversion rather than inferring the problem from an empty toTcPath result. That keeps "no TC form" distinct from "no drive holds this path". --settings needs the check too, even though it is not converted here, because the settings file is probably converted later. A test should give each option an unrepresentable path. It should confirm that request.error carries NoTcFormMessage's text, that request.file is not set in the --file case, that request.settingsFile is not set in the --settings case, and that ordinary paths still parse.